When copying, a photo's title is used as its file name whenever it is non-empty, even if nothing of it survives as a name (for example a hand-typed " " or ".JPG"). Photos should always get a real name, falling back to their original file name.

Today CopyPhoto picks entry.title when it is non-empty and only otherwise uses entry.orgTitleFileName. After that it runs a single PathComponent over the choice. With hand titles, a title can be non-empty yet clean down to nothing, and the photo is then placed under an empty name. MakeFolder cleans folder titles through the same PathComponent. Photo and folder names probably want different rules, though: the tests expect a photo's extension to be dropped or kept, while "旅.JPG" stays whole as a folder title. So I will give PathComponent the kind of component it is building.

In CopyPhoto I clean the title first and fall back only when the result is empty. Testing the raw title for emptiness misses titles that clean to nothing. I still need to check that every other PathComponent caller passes a kind, and whether the record-file naming can share the new photo rule. Tests should cover a title that cleans to nothing falling back to the original name, a name with no extension staying uncut, and a folder title keeping ".JPG".